Sound files given on the command line are ignored today. Starting the program with one or more file paths should load each of them into Deck A in turn, and any file it cannot play should be reported on stderr. Layout is also unfinished: only the mixer is placed on screen. Every panel should be laid out. That is the mixer centred at the top between the two decks, the effects and equalizers below the decks, and the play list and analyzer along the bottom.

Right now CTevAudioDlg::LayOutPanels only moves the mixer to the top centre of the available screen area and shows it. The decks, the equalizer and effects panels, the play list and the analyzer never get positioned. The dialog also has no way to receive the files named on the command line. OnInitDialog and LayOutPanels are private, so a test rig cannot build the real main window and drive it without going through DoModal.

My plan has three parts. First, I'll store the file list in a commandLineFiles_ member, set through a small SetCommandLineFiles setter that main can call before initialising. Second, OnInitDialog will pass each file to deck A's LoadFile as an absolute path and print a message to stderr when a load fails. Third, I'll make OnInitDialog and LayOutPanels public, so a test rig can call OnInitDialog directly.

The layout has to show every panel before measuring it, because the frame geometry only exists once a window is shown. A maximised mixer should go back to normal size first. The decks sit on either side of the centred mixer, and the effects and equalizer panels are placed below the decks, working outwards from the screen centre.

Tests should check these things:
- The panels land in the expected places relative to each other.
- A command-line file ends up loaded in deck A.
- An unplayable file doesn't stop the dialog from starting.